In the connections window, clicking the call grid goes wrong in two ways. Pressing on one call and releasing over another picks the second call, and a double click picks its call twice. A call should be chosen only when the left button is pressed and released on that same call cell, and a double click should choose it once.

Right now mouseReleaseEvent asks callAt for the row under the release point and emits callClicked whenever that row is above 0. It never looks at where the press happened. So a press dragged from call 7 onto call 8 counts as a click on 8. A double click sends press, release, double-click event, release, and each release fires, so the call is chosen twice. I'll record the call cell in a new pressedCall_ member on left press. On release I read that value and reset it to -1, then emit only if the release lands on the same cell. The double click's second press arrives as mouseDoubleClickEvent rather than a press, so that handler clears pressedCall_ and accepts the event. The first press and release already made the click. The header needs both new overrides and the member.

The test should go through the window handle the way a real desktop delivers input. Press on 7 and release on 8, then double-click on 8. The node should receive exactly one selection of call 8.